The save/load camera-mode test in the dialog command tests builds its own scratch directory under /tmp, switches into it, and removes it with a shell "rm -rf" at the end. If an assertion fails partway, the working directory is never restored and the directory is left behind. The test should get a temporary working folder that is always cleaned up and restored, without POSIX calls or shell commands.

SaveAndLoadKeepTheCameraMode currently calls mkdtemp on a fixed pattern, saves the old directory with getcwd into a 4096-byte buffer, and chdirs into the new folder. Only at the very end does it chdir back and run std::system with "rm -rf". The test body holds ASSERT_EQ checks, for example that currentDialog is kLoadMenu, and an ASSERT returns early. When one fires, the cleanup never runs, so the process stays in the temp folder for every later test and the folder leaks. The code also depends on unistd.h and on a shell being present.

I want an RAII helper from the test support code, probably a TempFolder in support/test_files.h. Passing true would make it enter the folder too. Its destructor would restore the previous directory and delete the folder, so early returns are covered. That lets me drop the unistd.h and cstdlib includes. I still need to check that the helper really changes into the folder when given true and restores the old directory before deleting the folder. The test's own expectations stay as they are: fovDegrees and fieldOfView come back as 33, and cameraMode stays 2.